Cash-paying members need a regression test for how they earn points and move up levels. A member paying cash should earn the configured points for each special-points item bought, plus points on the rest of the amount at the yuan-per-point rate. When their new total reaches a level's threshold and automatic level-up is switched on, they should move up. This must hold after a normal sale and after a direct consumption, and the main window should show the new level at once. The sale tests don't cover any of this, so rounding or upgrade mistakes go unnoticed.

The sale test class already covers pricing, mixed payment and direct consumption. None of them checks what happens to a member's points and level once a cash sale closes. The rules involved are easy to get subtly wrong. Per-piece points on goods with fractional quantities, the split between "special" goods and the remaining amount, and whether the level is re-evaluated after both kinds of transaction all need pinning. I want one scenario that walks through all of them. If the scenario fails, it probably points at code in the checkout or direct-consumption paths that still needs a look.

The setup needs three levels with thresholds 0, 100 and 120. It needs the lvup switch set to yes, the yuan setting at 10 (mirrored in state().yuanPerPoint), and a member at 95 points on the lowest level. The two goods are an ordinary item at 30 and a points item at 2 that grants 3 points per piece. Buying one ordinary piece and 1.5 points pieces gives 33 in cash. The points goods yield 1.5 × 3 = 4.5, which I expect to be cut down to 4. The rest of the amount, 33 − 3 = 30, gives 3 at ten yuan per point, so the consumption record should carry 7. Its czkfk should be 0 and its xjfk 33.

A subtler point is the per-line jf on xiangxi. I expect the line to store whole pieces times points, so 1 × 3 = 3 for G2, and 0 for G1. This differs from the truncated 4 on the header, and I want the test to lock that distinction down rather than let someone "fix" one to match the other. The member then goes to 102, which crosses 100 but not 120, so the level must become 银卡, not 金卡. That checks the upgrade picks the highest level actually reached rather than one beyond it.

The main window should refresh its member panel after the sale. I check lblLv through shownMember so that a stale display counts as a failure, not just a stale database row. Then a direct consumption of 200 in cash should add 20 points, giving 122. That crosses the 120 threshold and proves the upgrade also runs on the direct path, not only in the sale dialog.

The test drives the real dialogs through the existing Till harness. It selects optXPay, confirms the 现金结账 modal and uses optXj with txtXfje for the direct path. Finally it asserts no unexpected modals appeared, so a stray warning box during upgrade would also fail the run.